The mixer's tests for late or early blocks only check counters and contiguity: how many frames are inserted or removed, and whether a resync happens. Nothing checks what audio comes out when a block is stretched or squeezed to absorb timing drift. A block could come out time-adjusted yet distorted, shifted by a frame, or with wrong endpoints, and every test would still pass. We want a test that pins the actual samples of an adjusted block, in both directions: linearly interpolated across the whole block, with the first and last input frames kept exactly, so resampling changes get caught.

Today the neighbouring tests push blocks with a timestamp offset. They assert on `AudioMixerStats` (`clock_resyncs`, `adjusted_chunks`, `inserted_frames`, `removed_frames`) and on a bound for how much the offset term stretches. None of them reads back the mixed samples of the adjusted block and compares them with what a linear resampler should give. That is the gap I want to close. I will close it with a test only, without touching the mixer.

My setup is a first block of 20001 frames at `base`, then a second 20001-frame block stamped at `base + n ± 2400`. A 2400-frame offset is small enough to be placed contiguously, not resynced. By the test's own comment, the offset term then makes the second block 20005 frames when late and 19997 when early. I run both as cases in one loop with `SCOPED_TRACE`. First I check the stats: no resync, exactly one adjusted chunk, and `n + inserted - removed` equals the expected placed length. That way a wrong frame count fails with a clear message before the sample comparison runs.

For the samples, I map output frame k of the second block to input position k·(n−1)/(out−1), computed in double. This mapping sends frame 0 to input 0 and the last output frame to input n−1, so the endpoints are fixed. The expected value is a + (b−a)·t between the floor and the next frame, with the upper index clamped to n−1. When t is exactly zero I demand exact equality, because a whole index should pass the input sample through untouched. This covers both endpoints, and also any interior points that land on whole indices. Elsewhere I allow 1e-6, since the mixer's float arithmetic need not match mine bit for bit. I compare the left channel across the block. For the right channel I check only the final frame, which shows the interleaving is not off by one at the tail. `signal_block` gives distinct values per frame, so a one-frame shift would show.

Lifetime is a real concern here. The mixer's callback records into a `BlockRecorder` that lives inside the loop body. An `ASSERT_*` failure returns from the test early, which would leave the mixer running and writing into a destroyed local. So I add a small RAII guard that calls `mixer_->stop(0)` in its destructor, and declare it right after the recorder so it is destroyed first. I still call `stop(0)` explicitly at the end of each iteration. I am assuming a second `stop` on an already stopped mixer is harmless; that needs a check in the mixer.

I advance the fake clock by enough whole blocks to cover both blocks plus `kLatency`. Then I assert the recorder holds at least `n + out` frames before indexing into it, so a short run fails cleanly instead of reading past the end.

Beyond the test itself, I only add headers: `<algorithm>` for `std::min`, plus `<cstdlib>` and `<iterator>`. Nothing else in the file needs to change.